The File menu has no way to tell the application to re-establish a lost connection by itself. After a drop, the user has to reconnect by hand every time, which is tedious on unreliable links. Please add a checkable File menu entry, captioned "Reconnect Automatically" with A as its mnemonic. It should be unchecked when the app starts so nothing changes unless the user opts in. It belongs among the File entries that sit between the config entries and Exit, separated from both, and it must not clash with other File mnemonics.

The menu tests have a data-driven check over every File, Log, Factory and Help entry (object name, parent menu, caption, enabled state) and a test that mnemonics are distinct within each menu. The File menu today goes from the config entries such as menuFileSaveAs straight on to menuExit. To add a reconnect toggle I give menuFile an action named menuFileReconnect with the text "Reconnect &Automatically". It is enabled, checkable and unchecked by default, and a separator sits on each side of the group it belongs to. The main window probably also needs wiring so the checked state reaches the connection logic, and that still needs a look.

For the tests, one new row in entries_data covers the name, caption and enabled state, so the generic entries test applies unchanged. A dedicated test then pins the two things that test cannot express. First, the action is checkable and starts unchecked. Second, it sits strictly after the entry that follows menuFileSaveAs and strictly before the entry that precedes menuExit, and both of those neighbours are separators. I check positions with indexOf on menuFile->actions() rather than fixed indices, so other entries can later join the same group without breaking the test.

Adding separators breaks mnemonicsDistinctWithinEachMenu as it stands. That test requires every action's text to yield a non-empty mnemonic, and a separator has empty text, so the test would fail. I skip actions where isSeparator() is true and keep the rule strict for real entries. The new "A" mnemonic must not collide with any existing File caption, and that test enforces it.